Stepped parameters can hand back an out-of-range plain value when the host passes a normalised value outside 0..1. A negative value gives a negative step or list index (below the minimum for range parameters), and NaN gives an undefined choice. The bypass parameter is one example. Every stepped or list parameter should map any input to a valid index: values below 0 to the first entry, values above 1 to the last, and NaN to a fixed, valid entry. The text-to-value parsers should clamp the same way. Separately, the local fixed-field text copy helper duplicates a shared one and should go.

Today RangeParameter::toPlain, when stepCount is above 1, takes floor(n * (steps + 1)) and caps it only from above at steps. StringListParameter::toPlain does the same. Nothing guards the lower end, so a negative n, such as -0.5 or -1e300, produces a negative index. NaN is worse: floor keeps it NaN, the comparison k < steps is false, and the result falls through to the top entry only by accident. The two fromString overrides each clamp inline with a pattern that compares against 0.0 and 1.0, and that pattern lets NaN through unchanged.

I'll add one file-local helper that holds a value to 0..1 and write it so NaN counts as 0. Testing v > 0.0 first means NaN fails the test and lands on 0. I'll apply it before the floor in both toPlain methods and use it in place of the two inline clamps in fromString. Clamping the input, rather than also adding a lower bound on k, fixes NaN and negatives in one place. The existing upper cap still handles n == 1, where floor gives steps + 1. Positive infinity clamps to 1 and negative infinity to 0. The continuous branch of RangeParameter::toPlain stays as it is, so it still scales n linearly without clamping. I'm only changing the stepped paths here.

The module's fixed-field copy, strncpy8, duplicates CopyTextField from fx/ifxsetting.h. I'll remove its definition and its declaration in the header. The factory's PFactoryInfo and PClassInfo2 setup then needs to include that header and call CopyTextField(dst, size, src). The argument order differs from strncpy8's, so each call site needs its arguments reordered. I should confirm that CopyTextField also cuts at size - 1 and zero-terminates, and that no other caller of strncpy8 remains.

A test on the bypass parameter (two texts, "off" and "on") should pin the mapping. It should check 0 and 0.49 give 0, 0.5, 1 and 2 give 1, and -0.5 and -1e300 give 0. For NaN it should only require a valid index, 0 or 1, so the test does not lock in which end NaN picks.